Every thread in the process carries the name-interning cache, even threads that never read a stack, such as the ones that only run a command and wait on it. Only threads that actually build names should pay for that memory, and name lookups should stay as fast as they are today.

Right now `t_cache` is a `thread_local std::array` of `kCacheSize` (4096) string pointers, zero-initialised. Every thread gets one at start, whether or not it ever constructs a `Name`. Command threads are moving to a dedicated `CommandThread` type, probably so they can be lighter. If so, a sizeable static thread-local block works against that: with glibc it is likely carved out of each new thread's stack. Shrinking `kCacheSize` would cut the cost everywhere but lower the hit rate for the threads that do resolve names. So I keep the size and allocate the cache on first use instead. `t_cache` becomes a `thread_local std::unique_ptr`, and `cache()` creates the array the first time it is needed. The hit path then costs one extra null check.

`make_unique` value-initialises the array, so every slot starts as `nullptr`. The slow-path test in `Name::Name` relies on that. The cached pointers refer to interned strings owned by the shared table, so freeing the array at thread exit leaves nothing dangling. The default constructor goes through the same path with an empty view. A test should build names on a freshly started thread and check that they match names interned on another thread.